The energy results window's menu commands do nothing today. These are the print preview of the calculations, copying the result text to the clipboard, and copying the chart to the clipboard. Users need to print the results and paste the text and the chart into reports, so all three should work.

Right now the header declares the window's button handlers, such as SBTNjouleClick and SBpilaritClick, but nothing handles the three menu actions. The chart is built inline in createControls, so I cannot reuse it in any other way. I am adding Tulostalaskelmat1Click, Leikkaatekstitulosleikepydlle1Click and Leikkaakuvaleikepydlle1Click and connecting them to the QActions' triggered signals. I am also moving the chart's set-up into createChart. That set-up now sets white backgrounds and black text explicitly, so a rendered copy does not depend on the view's theme.

The print preview needs the chart as a picture at a size other than the view's, and the clipboard copy needs it as a vector picture as well as a raster one. Grabbing the widget would only give its on-screen pixels. I will add drawChart(QPainter&, const QRectF&) instead. It resizes the chart to the target, activates the layouts, renders the scene, and then restores the shown size. That way one routine can serve a raster image and an SVG generator. The header needs a forward declaration of QPainter for it. For testing, I would check that the chart view keeps its size after each copy. I would also check that the clipboard holds both image data and image/svg+xml.